Today the parallel slide walk decides how many worker threads to start using one fixed amount of slide text per worker, and every caller is held to that one figure. For summarising, a worker with its own reader costs far more CPU than that figure assumes. As a result, small and mid-sized decks start threads that burn CPU without saving much time. Callers need to set how much text a worker must have before it is worth starting. They also need to find out ahead of a walk whether it would run on the calling thread alone, so the single-threaded case can take a cheaper path.

Right now `SlideWalk::run()` does two jobs. It sums the uncompressed sizes of the slide parts it finds in the archive, and it takes the minimum of three values: `threads_worth(bytes, slide_bytes_per_worker, max_slide_workers)`, `other_cores()` and the slide count minus one. It then starts that many workers alongside the calling thread. The threshold, `slide_bytes_per_worker`, is a file-level constant of 16 KiB. Its comment rests on a thread costing about 30 us. The summary path measures roughly 80 us per worker with its own reader, so for that caller 16 KiB is far too low. The cost model really belongs to the visit, not to the walk.

My plan has two parts. First, I pull the count out into a public `slide_walk_workers` function. Second, I add a `SlideWalkOptions` struct carrying `slide_bytes_per_worker`, defaulting to 16 << 10, and accept it in `visit_slides_in_parallel` as a defaulted parameter. `run` then only takes the worker count. An options struct fits better than another bare integer argument, because it leaves room for more tuning. The defaults keep current callers unchanged.

Exposing the count matters for JSON summarising. When no workers would start, that path can skip building a `JsonText` per slide and stitching them together. It can write each slide straight into a `PresentationJsonWriter` on the calling thread. The summary callers will pass a shared 256 KiB setting. The edge cases stay as they are: an empty list gives zero other slides, one slide gives zero workers, and parts missing from the archive add no bytes. Tests should pin that the walk and the single-thread JSON path give identical output. They should also check that the worker count is zero below the threshold and for a single slide, and never exceeds 3.